Two things go wrong around an invoice whose report to the tax authority is left waiting. First, clicking the invoices' entry in the navigation while its list is already shown only brings the list to the front. It does not refresh the list, and it does not ask the authority again, so the user has no way to settle the waiting report from there. Second, when a later save stores the waiting invoice first and gives the page's invoice the next number, the PDF uploaded to the accounting service shows the number the page displayed, not the one it was stored with. Both should behave correctly and be covered by the save test.

Today the save test settles a waiting report by calling g_core->nav_settle_report() in a wait loop until nav_pending_report() is null. That proves the core can settle, but not that a user can make it happen. The navigation now has a hook for a click on the entry that is already selected. It brings the list back, starts a sync, and starts the section's own work, which for "INVOICE" is the status query. The status query is what asks the authority about a waiting report. So the test should take the user's route: switch to the list tab with tabView->SelectedIndex(0), assert that the selected navigation item is "INVOICE" and that a report is still pending, then click the current item in the pane's viewport.

I could click once and wait, but the first query may finish before the stub has stored the report. Clicking on every poll would pile up work. Instead the loop clicks only when things are idle, meaning ui::ThreadPool::ActiveCount() is zero and the busy indicator is off, and the report is still unsettled. It stops only when the report is settled, everything is idle and no ContentDialog is open. That way close_asked() afterwards does not race a query still in flight or a dialog it raised. The limit stays at 15000 ms. I also record nav.calls().size() before the loop and expect it to have grown. Without that check, settling done some other way would pass unnoticed.

The second part concerns the renumbering save. When the service already knows the waiting number, the save stores the old report first and takes the next number itself. The page still shows the waiting number, and its preview prints that. The upload side now prints the stored document from a hidden view when the number differs, so the test should pin this down. I keep the dialog's title as `renumbered` and still expect it to differ from `waiting`. After the fourth cashbook request arrives, I look for the request whose body carries that number between invoiceNumber tags, and extract its PDF text. That text must contain the renumbered number and must not contain the waiting one.

Extracting the PDF text already happens once for the earlier upload. Rather than copy that block, I turn it into a lambda that takes the request body. Inside a lambda returning a string I cannot use ASSERT_* macros, which need a void return. So the lambda returns an empty string when the dataValue tag is missing or the file cannot be opened. The EXPECT_NE on find() then fails and prints the empty text, which still shows what went wrong. It rewrites the same uploaded.pdf path each time, which is fine because each result is read before the next call.

If no request carries the renumbered number, renumbered_pdf stays empty and the first expectation fails. That is the right outcome, since it means the upload went out under the wrong number. If several requests carry it, the last one wins. There should be only one, given the earlier rule that each invoice is uploaded once.

A small aid while I am here: the "saving_successful" prefix check gets the dialog text streamed on failure, as the nearby checks already do. The test file also needs QTreeWidget included for the pane's type.